The report's font sets "fi" and "fl" as ligatures, and pdftotext returns them as single characters. Text checks in the CLI report tests then fail on words containing those letters, such as the English "fixed". I want every test that reads report text to see plain letters, handled in one shared place so the tests stop each doing it their own way.

Right now the shared test helper header offers WyjsciePolecenia, which runs a command through popen and returns its raw output. One GUI test file has its own copy of that popen loop in Pdftotext, and that copy also swaps the "ﬁ"/"ﬂ" ligatures back to letters using strlen. CliReport::Tekst calls WyjsciePolecenia directly and gets the ligature characters. The new English-language report test looks for strings such as "( * fixed)", so it can't pass until CliReport sees plain letters.

I'll add an inline helper to the shared header that takes the text by value and replaces each ligature with its two letters. It will loop with find until none remain and use string_view for the multi-byte length. That needs the string_view and utility includes. Pdftotext then becomes WyjsciePolecenia plus this helper, which lets that file drop cstdio, cstring and utility. CliReport::Tekst wraps its output the same way. The tests to rely on are the existing Polish report checks and the new check that the ENU report contains the English labels.